The render test checks the output file's channel count, sample rate and format with three separate assertions. When the header is wrong, it reports up to three failures for what is one fact, and the test reads longer than it needs to. I want a single check that shows the whole header at once.

The test opens the rendered WAV with libsndfile and reads the samples. It then asserts on info.channels, info.samplerate and info.format one at a time. These three fields together describe one thing: the file is mono, 44100 Hz, 16-bit PCM WAV. If the renderer wrote the wrong header, the three expectations would fail separately, and the reader would have to piece them together.

I'll compare a std::tuple of the three fields against a std::tuple of 1, 44100 and SF_FORMAT_WAV | SF_FORMAT_PCM_16. A failure then prints the whole header next to what was expected. This needs the <tuple> include. The element types should line up, since the fields are ints and the format flags combine to an int, so no casts are needed. The same tuple style is used in the music player tests, so the suite stays consistent. The sample-count assertion and the averaged-value checks stay as they are, because they pin down a different fact.